At startup the program creates its own folders (user settings, save, temporary) before anything needs them. Some of these folders can lie on the very disk the person wants to recover from. Creating a folder there can overwrite a deleted file's data. Our folders should appear only when a file of ours is actually written. The temporary one should never be made on the disk being read.

Today GetAllowedDataWritePath does everything in one step. It fills in the global OS variables if needed and expands the kind's template. It falls back to the built-in template when the result is empty or "/", and adds a trailing '/'. It then logs, and for the temporary kind hands over to SecureTempFolder, which makes the run's own folder. Otherwise it creates the folder when DirectoryExistsUNC says it is missing. Every caller that only wants to know where a file would go still gets the folder made as a side effect. TConfig and TRecovery call it from their constructors, so folders are made on disk before any recovery source is chosen.

I will split out the expansion into DataWritePath, which makes nothing, and have GetAllowedDataWritePath call it, so both give the same path for every kind but the temporary one. A boolean "don't create" parameter would also work, but a separate name makes each caller's intent clear. Callers then need updates. TConfig builds UserFileName from the pure path and makes the folder when it first writes. TRecovery keeps FSavePath unmade and makes the temporary folder lazily in TempFolder, refusing when the path lies on the recovery source. The open-item action has to cope with an empty result.

Tests should pin down a few things:
- DataWritePath creates no folder.
- It returns the same string as GetAllowedDataWritePath for a non-temporary kind.
- An empty expansion or "/" falls back to the built-in template.
- A trailing backslash does not count as a delimiter, so '/' is still added.